When `t6 image` refuses an empty firmware file or a boot folder without a usable grub/stage2, the message names the path only as typed, such as "fw" or "p". It also never says why the run was refused. Both messages should give the full path of the offending file or folder and state the consequence: the card would not boot. The tool's tests should expect this wording. The test for bad `t6-card` usage should still require one sentence followed by the "Try 't6-card --help' for more information." line, but without depending on how that text is put together.

The usage test for `t6-card` builds its own copy of the hint, with a leading newline. It checks that standard error ends with exactly that text and that the first newline sits where the hint starts. This ties the test to how `cardUsageError` joins the sentence and the hint. That function now takes the hint from a shared definition instead of a literal, so I want the test to state the property directly. Standard error should hold exactly two newlines, one after the sentence and one after the hint, and its last line should equal the hint text. That still rules out printing the whole usage, which is the point of the comment. The check needs `std::count`, so the test file should include `<algorithm>` itself and not rely on some other header pulling it in. I also need to confirm that the `lastLine` helper I compare against drops the trailing newline.

In the faulty-run table, the expected text for the empty firmware and empty boot folder cases changes. "The firmware file fw is empty" becomes "/fw is empty; the card would not boot.", and the boot folder case becomes "/p holds no grub/stage2 with content; the card would not boot.". The leading slash is deliberate. Each case runs inside a temporary directory, so I match only the absolute path's final component plus the rest of the sentence. That proves a full path was printed without hard-coding the temporary location.

The other columns for these rows stay as they are: exit status 1, and no output check. Whatever the source does to produce absolute paths for these two refusals, these expectations pin the new text.